Backgrounds on a page that point to a missing file, a file outside the folder, or any address with a scheme currently show the placeholder picture as a background, tiled behind the text. They should show no background at all, as before, while the document still never reads such files itself.

Today PagePictures::resource answers every image resource request by refusing names with a scheme and otherwise calling pictureOrPlaceholder on the decoded path. That suited pictures, but pictures are now drawn by drawObject, so the only image resources that still come through here are backgrounds. For a background, a placeholder is wrong: a refused or missing file ends up drawn behind the page content. I can't just return an empty QVariant or a null pixmap, though. Qt would then treat the resource as unresolved and try to open the file itself, which is the very thing this function exists to stop.

So I resolve the file myself with fileOf on the decoded path, but only when the scheme is empty. I then fetch it from PictureCache::shared() and return a one-pixel transparent pixmap, built once as a static, whenever nothing usable comes back. Non-image types still get an empty QByteArray. The comment in the header needs to say "transparent pixel" instead of "placeholder". A test should check four cases. A background inside the folder loads. A percent-encoded path with blanks or Cyrillic letters resolves. A missing file, an outside path or a file: or http: URL each give a non-null 1×1 transparent pixmap. Nothing is read from disk for the refused ones.